The command line gives two separate complaints for what is really one rule about the folder options. `--from` with `cut` says one thing, and several `--to` with anything other than `cut` says another. A user who trips over one often trips over the other next. The wording should be a single message that states the whole rule: repeating `--to` is only for cutting, and `--from` is only for restoring and verifying. The parsing of `--to`, `--from` and `--recovery` has also grown repetitive. It should read more plainly without changing what it accepts or rejects.

Today `understood` checks the two media rules separately. `--from` together with `cut` returns `wrongUsage(CliTexts::fromNotForCut)`. More than one `--to` outside `cut` returns `wrongUsage(CliTexts::oneDestination)`. Each message covers only half the picture, so a user learns the rule piece by piece. I want one condition that covers both cases and returns a single text, `mediaOptions`. In the texts file it replaces the two old strings, which have no other use here. It probably needs a check elsewhere in the project before they go. The check keeps its place after the `cutOnly` test, so `verify --to` still gets the `cutOnly` complaint first.

The folder handling makes paths absolute twice, with two hand-written loops. It then moves the first `--to` into `destination` and the rest into `media`. I'll pull the loop into a small `absolute(QStringList)` that takes the list by value and returns it converted. Then `media` gets all the `--to` folders, and `destination` takes the first one out of it, or stays empty. The order is preserved, so the first `--to` is still the destination and the rest are extra media, as before.

For `--recovery`, the nested if/else mixes the "medium" case with integer parsing and range checks. A `slicesOf` helper returns an optional count. It accepts only a value that parses as an int between 1 and `FctDecoup::maxPieceCount`. `protect` is then set directly from whether the value equals "medium". When `--recovery` is absent the value is empty, so `protect` is false. That probably matches the struct's default, but it deserves a look. Any other set value must yield slices, or the call fails with `badRecovery`. I assign `slices` inside the condition so there is no second lookup. That relies on evaluation order: the assignment happens only when recovery is set and is not "medium", which is exactly when the old code assigned it.

Tests should cover several cases. Both `cut --from x` and several `--to` with a command other than `cut` or `verify` must produce the same media message. `--recovery` with 0, with one past `maxPieceCount`, and with a non-number must give `badRecovery`. `--recovery medium` must set `protect` and leave `slices` empty. A valid number must set `slices` to that number with `protect` false. `cut` with several relative `--to` folders must yield an absolute destination that is the first one, followed by the rest in order. `--from` folders must come out absolute as well.